Closing a window takes a bare integer for its reason: 0 means the app is quitting and 1 means the user clicked the close box. That makes calls like tryClose(0) and requestClose(1) hard to read and easy to get wrong. Callers should pass a named reason, and the nested editor tests need to be updated to match.

Right now requestClose and tryClose take an int. Overrides branch on its value. MessageLogWindow::requestClose, for example, defers to Window::requestClose only when the reason is 0 and otherwise just hides itself. So 0 stands for "quitting" and 1 for "user pressed the close box", but nothing at the call site says so. I'm changing the parameter to a scoped enum, CloseReason, with Quitting and ByUser. Passing a plain int then no longer compiles, and every caller has to state its intent. A scoped enum fits better than named int constants, because those would still convert silently.

In this test file, OpenStructEditorReturnsOneForOkAndZeroForTheCloseBox calls nested->tryClose(0), and the page test expects requestClose(0) to return 0. Both become CloseReason::Quitting, so the behaviour stays the same. The other places that need converting are StructEditor::onOk and onCancel, TagStructEdit, CloseAllWindows, and the remaining tests. The existing assertions already pin the behaviour: the page still refuses to close, and OpenStructEditor still returns 0.